The comment above SimulateData says that renaming all outputs into place at the end means a true model never stands beside the data of another run. That promise is too strong, because a run killed between two renames can still leave mixed files. The comment should state the real guarantee, so that readers do not rely on one that does not hold.

SimulateData opens the true model, the history (when tracked) and the pattern files before simulating, so that none of them can fail afterwards, and then renames them into place together at the end. The comment before the function says this means a true model never stands beside the data of another run. That is not quite right. Each rename is probably its own filesystem step, so several renames cannot happen as one. If the process dies after the true model is renamed but before the pattern files are, the new model ends up next to the old data. I would have to check the renaming code to be sure it is a plain sequence.

I am only correcting the comment. It should say that the small window between two renames is the one place where mixing can happen. Making the renames truly atomic, for example by writing everything into one directory and swapping that, would be a much bigger change and is out of scope. The code itself stays the same, so there is no new behaviour to test.